Great-circle distance costs four sine/cosine evaluations per call, one for each coordinate of both points. The longitudes only interact after each has been rounded through its own lookups, so the error can add up. The distance should cost fewer trig lookups and lose less precision, with the same results across the ±180° longitude seam, and identical points must still give exactly zero rather than NaN.

Today GreatCircleDistance takes SinCos of each point's latitude and each point's longitude, all offset by kWorldOffsetY or kWorldOffsetX. It then forms the dot product of the two unit vectors: cosλ1·cosφ1·cosλ2·cosφ2 + sinλ1·cosφ1·sinλ2·cosφ2 + sinφ1·sinφ2. The first two terms are just cosφ1·cosφ2·cos(λ1−λ2). I can take the longitude difference directly in int64 world units. That difference is exact, the x offset cancels, and it needs one SinCos instead of two, with one rounded angle instead of two. Mathematically the result is the same. The 360000000 and 180000000 constants suggest a full turn is 360000000 units. I wrap the difference once into [−180000000, 180000000] so a pair straddling the seam becomes a short angle. This assumes both x values lie within one turn of each other; how WPoint x is bounded still needs a look. The wrap probably also matters for how the degree table handles angles far from zero.

I keep the clamp. For a point paired with itself, delta is 0, so d becomes cos²φ + sin²φ, and for some latitudes that rounds above one. The existing regression test uses a point picked for the old three-product sum, so it probably no longer overshoots. It needs a latitude where cos² + sin² gives 1.0000000000000002. The test should still check that the distance is not NaN and is exactly 0.0, and the existing distance tests should keep passing.